The badge renderer decodes its embedded PNG again on every prepare. Every pass creates a new badge renderer, so the same picture is decoded over and over, and decoding takes roughly a third of the badge's prepare time. The built-in picture should be decoded only once per process, and the badge's prepare cost should be measurable on its own at common resolutions.

Right now BadgeRenderer's default constructor just forwards badge_png() to the span constructor. prepare then runs decode_png on png_ every time, so the embedded picture is decoded once per pass. The embedded bytes never change, which makes decoding them once per process and keeping the result in a function-local static a good fit. The static gives thread-safe one-time initialisation without any cache-invalidation logic. I keep a Result rather than a bare Pixmap so that a decode failure is also remembered and reported by the existing "Badge does not load" path. A caller-supplied span can't be cached this way, because its bytes could differ per instance. So I record which source the renderer was built from, and on the given path I still decode each prepare into a local optional, binding a const reference to one or the other. The header comment for the default constructor should mention the once-per-process decoding.

To see the effect, I'm adding a benchmark next to BM_CreateElementRenderers. It builds a PreparationContext from the built-in face SVG and shared GPU, then calls badge.prepare in a loop. After each call it waits for the device to go idle so that upload cost is included, and it skips with an error if prepare fails. It runs at 1920x1080 and 3840x2160. A test should check that the embedded and given-PNG paths produce the same rect and texture, and that a bad given PNG still fails.